Our windows currently show a generic placeholder icon in the title bar, the taskbar and the Alt-Tab switcher instead of the program's own icon. Every window should carry the program icon in each size the desktop asks for, and Linux desktops should match running windows to the "tavistrel" launcher entry.

The test file already calls setApplicationIdentity() for the translation tests, and that is where the application-wide setup belongs. Today it probably sets up names and translators but never sets a window icon. That leaves QApplication::windowIcon() empty, and every QWidget falls back to the platform default. I'll have setApplicationIdentity() build a QIcon holding the sizes 16, 32, 48 and 256 and pass it to QApplication::setWindowIcon(). I'll also call QGuiApplication::setDesktopFileName("tavistrel") so Wayland and X11 shells tie windows to the desktop entry. Adding the icon to each window separately would miss dialogs and would drift over time.

The icon images need to be embedded, probably through a resource file, and the build has to register it. The test checks each size in availableSizes(). It checks that a fresh QWidget has the same icon cacheKey as the application, and that the desktop file name is exact. Creating a QWidget requires a QApplication rather than a QCoreApplication in the test main, so that still needs a look.